When a RAR member needs a window or table larger than the machine can allocate, only some of the decoders report it as too large. The others probably let the allocation failure escape to the caller. Every decoder should report such a member as too large, the same way.

Today `RarReader::decodeOne` calls `s.unpacker->unpack` directly. Turning `std::bad_alloc` into `Result::tooLarge` is left to each decoder. `Unpacker15` and `Unpacker50` each wrap `run` in their own try/catch. I believe the 2.x and 3.x decoders do not, though I still need to confirm that. Adding more per-decoder copies would keep the gap open for the next decoder, so I catch once in `decodeOne` and drop the wrappers from `Unpacker15` and `Unpacker50`. I start `r` at `tooLarge` so the catch block needs no statement, and I include `<new>`.

The caught result still passes through `checking.verdict`, and `lastDone` stays `kNone`. I should check that `verdict` keeps `tooLarge` unchanged. I also need to check what a solid stream does after a partial allocation. A test should use an unpacker that throws `bad_alloc` and expect `tooLarge` for every format.